The band-walk pixel test and the fade pixel test each carry the same inline loop that fills the start and end frames with a constant pixel, plus the same read-back of the first target pixel. The duplication should go, so both tests share one definition and cannot drift apart.

BandPixel today steps through scene.rowLength() in strides of 2 or 4 bytes, depending on whether depth is below 24. At each step it stores a into start() and b into end(), as 16-bit or 32-bit values. It then loads the first pixel at target().data() + targetOrigin() at the same width. FadePixel repeats this code almost word for word; only how it decides on sixteen differs. I want both operations to live on Scene as methods. They can use rowLength_, target_ and origin_ directly, and the callers keep choosing sixteen themselves. I prefer that to a free helper in a shared test header, because Scene already owns the buffers and the row length.

The behaviour must stay identical. That means the same stride, the truncation of a and b to uint16_t in the sixteen-bit case, and the same origin for the read. The header needs a comment saying that the pixel size is 2 or 4 bytes, following sixteen. No new test is needed. The existing worked-example pixel tests in BandWalks, and the fade tests, should still pass unchanged, and that shows the refactor is faithful.